Saving a large document is slower than it should be. The file output stream starts its in-memory block small and doubles it as the save proceeds. Each doubling allocates fresh memory, which page-faults as it is touched, and copies what has already been written. For a document whose size is already roughly known, from the last time it was saved or opened, the block should be sized for that from the start. A save should also still go through when memory is too tight for the generous size.

Today the stream's Grow doubles the current capacity, starting from kFirstBlock. It takes the larger of that and what is needed, caps the result at m_limit, and allocates it with make_unique_for_overwrite. Doubling keeps the total copying to about the final size. But every fresh block is new memory, and touching each of its pages costs a fault. A file of several megabytes therefore walks through a series of blocks, each faulted in and then thrown away. If the writer already knows roughly how big the output will be, one allocation near that size avoids nearly all of it.

So I'll let the constructor take an optional expected size, defaulting to 0 so existing callers are unaffected. I compute the first block once: the larger of kFirstBlock and expected plus an eighth, clamped to m_limit. The eighth is headroom for a document that has grown a little since its last save. I do the sum in int64_t so a large expected can't overflow. Grow uses this first-block size when m_capacity is 0 and keeps doubling after that.

A bigger preferred block raises the chance that the allocation fails where `needed` alone would succeed. So I try the preferred size with nothrow new and, if that fails, fall back to exactly `needed` through the throwing allocation. That leaves out-of-memory handling for the minimum size as it was, and the document's segmented path still probably handles it. m_capacity must record the size actually obtained, not the size asked for.

In the document, WriteFile returns the written size from GetPosition. OnSaveDocument stores it in m_lastFileSize only after Commit succeeds. OnOpenDocument records the input stream's size.

Tests should pin down three things: that a known expected size leads to a single allocation, that the first block never exceeds the limit, and that the fallback still lets a write complete.